Copying unaligned bit ranges in the process image is slow for long runs: every destination byte is rebuilt from single-bit extractions. The edge rule is also uneven. A partly covered first or last byte goes through the critical section or bit-copy hooks, but a fully covered one is written directly, so the number of enter/leave calls depends on alignment. Long unaligned copies should move the bytes between the edges in bulk. The first and last byte of every multi-byte range should always be merged under protection. Results must stay bit-exact, including for overlapping source and destination.

Today `BitCopyAny` loops over every destination byte from `first` to `last` and calls `CopyDestByte` for each. That builds the byte from `GetBits` on the source at an arbitrary bit position. A byte covered by all 8 bits is stored directly; a partial one goes through `Merge` with the `protect` flag. The loop direction comes from a plain address comparison of the two start bytes, whether or not the ranges overlap at all. `BitCopyAligned` and `BitClear` follow the same split: `memmove`/`memset` over the whole bytes, and `Merge` only when the head or tail is partial.

I want one rule everywhere. A multi-byte range has exactly two edge bytes, the first and the last. They are always merged, even when fully covered. Only the bytes strictly between them are written whole. The hook count then no longer depends on alignment. It also bounds the fast inner loop neatly. The inner bytes start at source bit `srcInner`, so inner byte i takes bits from `s[i]` and, when `shift` is nonzero, from `s[i + 1]`. All of those bits lie inside the copied source range. The edges keep the careful `CopyDestByte` path, which never reads past the range, and the fast path cannot read outside the range either. `CopyDestByte` therefore always merges. A range inside a single byte stays a single `CopyDestByte` call.

For the inner bytes I considered a byte-at-a-time shift-and-or instead of `GetBits`. That helps, but long runs still want words. Going forward, I load 8 source bytes with `memcpy`, shift right by `shift`, and or in `s[i + 8]` shifted left. I read `s[i + 8]` only when inner byte i + 7 exists, so the read stays in range. Both loads happen before the 8-byte store. Shifting a loaded word like this is only correct if memory order matches numeric order, so I add a `static_assert` on little-endian. The remaining 0 to 7 bytes use the byte form.

Overlap is the delicate part. I now compute whether the source and destination byte spans actually intersect. Disjoint buffers always take the forward word path, even when the destination sits at a higher address. When they overlap and the destination lies ahead of the source (higher address, or the same byte with a larger bit offset), I walk backwards. I write the last edge first, then the inner bytes in descending order with the byte form, then the first edge. I keep that path byte-wise because overlapping long copies are rare and a backward word loop would need more care. In the forward case the destination trails the source, so each word is read before the store that could overwrite it.

In `BitCopyAligned` and `BitClear` I replace the whole-byte bookkeeping with `lastIndex`, the index of the last byte relative to `d`. I read `s[lastIndex]` before the `memmove` as before, move or clear bytes 1 to `lastIndex - 1` only when `lastIndex > 1`, and merge both edges through head and tail masks. The tail mask covers `(end - 1) % 8 + 1` bits, so it becomes 0xFF when the end is byte-aligned. The single-byte branches simply merge, without the 0xFF shortcut.

Tests should pin several things down. Long runs, well past 40 bits, must match the one-bit model across kinds and all 16×16 offset pairs, so every shift value and the word loop's tail are exercised. Overlapping copies need lengths up to about 160 in larger buffers, so both directions hit the inner loop. The hook test must expect two entries for every multi-byte range, including fully aligned ones, and none for unprotected kinds. While I'm in the test, the seed mixing `uint32_t(i * 40503)` multiplies in `int` and can overflow, so I'll do the multiply in unsigned arithmetic.